Building a gamma stage is slow. Each one works out several hundred to over a thousand fixed-point powers for its byte table, its knots, the check for where interpolation starts and its exact table for dark values. A transform asks for the same gamma on each of its channels, and the black-point estimates build transforms of the same profiles again, so the same tables get computed many times over. I want stages with a recently used gamma to be cheap to make. Every stage must still return exactly the same values as now, whatever order stages of different gammas are created in.

Today the GammaStage constructor fills byteValues_ with 256 FixedPow calls and knots_ with kKnotCount more. It then scans intervals from the top down, calling FixedPow at each midpoint, to find firstInterpolated_. Finally it fills exactValues_ up to exactCount_, which is capped at kExactCapacity (768). All of this depends on the gamma alone. Neither the channel nor the context plays any part. Yet every stage redoes it, even when the stage just built had the same gamma on a neighbouring channel, or when the black-point estimate rebuilds a transform of the same profile.

I am moving every gamma-derived field into one Tables struct inside the class, with a static Build(gamma, tables) that holds the existing computation unchanged. The constructor then only decides whether to build the tables or copy a recent set. Grouping the fields makes that copy a single assignment, and it keeps the field list from drifting between the cache and the stage. The member names change, so Power has to read tables_.byteValues, tables_.knots, tables_.firstInterpolated, tables_.exactCount and tables_.exactValues. OwnSize in the header has to take its sizeof terms from tables_. The reported size stays the same because the arrays do not change. The fallback at the end of Power still calls FixedPow with gamma_, which is why gamma_ stays a plain member.

For the cache I am using a thread_local array of two kept entries. Each entry holds a gamma, a filled flag and a copy of the tables. A counter named older says which slot the next miss overwrites. Two entries is enough because a transform's forward and inverse curves alternate, for example 2.2 then 1/2.2, so a single slot would thrash. Being thread_local, the cache needs no lock and no lifetime ties to LibraryContext or to any stage. Each stage copies the tables rather than pointing into the cache, so it stays valid after the slot is reused and its Power path is unchanged. Copying a few kilobytes is far cheaper than the FixedPow calls it replaces. I prefer this to a shared map on the context, which would need synchronisation and changes to the context, and the probable gain is about the same.

Some edge cases need care. The filled flag matters because an empty slot's gamma of 0 must never match. Replacement is first-in-first-out: a hit does not refresh a slot. A third gamma can therefore evict one just reused, which costs only a rebuild, never a wrong answer. The identity gamma still goes through the cache like any other. That is harmless, but I should check that IsIdentity callers skip the stage anyway. Each thread keeps its own two copies of the tables, which is an extra fixed amount of memory per thread that builds gamma stages.

The risk is that a copied table comes from the wrong gamma, or comes out stale after eviction. The equality test on gamma_ plus a full struct copy should rule that out, because nothing in Tables depends on anything else.

The test should build stages in an interleaved order such as 2.2, 1/2.2, 2.2, 2.2, 1.8, 1/2.2, 2.2, 0.5, 1.8, 1.8, 2.2, 0.5. That order covers hits in both slots, misses, and evictions where 1.8 and 0.5 push out older entries. Earlier stages should be kept alive while later ones are made. For each stage, every widened byte must match FixedPow exactly. Values stepped across the whole range, which takes in the midpoints between knots, must stay within kGammaTolerance of FixedPow at that stage's own gamma. This holds whether the stage's tables were built or copied.